The lithophane panel has no way to simplify the plate mesh. The command line already takes a largest-error option (--max-error) that thins the triangle grid, but the GUI always builds and exports the full grid of two triangles per pixel cell. Users should be able to switch simplification on, set the largest allowed thickness error in mm, and have that choice stored in the settings. The GUI export should then match the equivalent command-line run.

Today the GUI round-trip test drives the lithophane controls for each form, exports a plate, and checks that the result matches what the command line produces with the same flags. It also asserts that the triangle count label shows more than 2 * 29 * 19, meaning the full grid. I am adding a Simplify check box and a Max. error spin to the lithophane group. Toggling the box sets LithophaneSettings.maxError to the spin's value, or clears it. The spin only writes through while simplification is on, so its value survives being switched off. showLithophane has to block both widgets' signals and reflect the settings. nameControls needs their object names so tests can find them, and the header gets the two members.

For coverage I fold simplification into the existing arc/inside 3MF row instead of adding a new row. I turn it on with 0.1 there and pass "--max-error 0.1" to the command line, so the comparison still holds. Because a simplified plate may have fewer than two triangles per cell, the count check must loosen for that form to just a positive count. The other forms keep the full-grid bound. The settings test separately pins persistence under LithoMaxFehler, restoration of the check box, and the off state: no maxError, the spin disabled, and its value still 0.2.